The header comment on PDFtoXMLDocDetail says poppler's "-nomerge" keeps every printed line as its own item. That overstates what the option does and hides that the crew-list layouts come out separated without it too. The comment should say accurately what the option guarantees and why the crew lists need it.

Right now the comment above PDFtoXMLDocDetail says the function is the same conversion with every printed line kept as its own item. It ties this to poppler's "-nomerge" and to the crew lists reading a row by its items' heights. Read that way, the option seems to be what splits lines into items, and without it lines would merge. But on the crew-list layouts poppler's XML already keeps the lines apart. What "-nomerge" adds is an assurance that no printed line is ever joined to the next. I want the comment to say exactly that. It should also keep the reason: the crew lists tell rows apart by item heights, so one joined line would break them.

This is a documentation-only change. The declaration and default argument stay the same, and PDFtoXMLDoc's comment is left alone. No test is needed. The callers that depend on the height-based row detection probably still deserve a quick look.